In the theme object, each theme event keeps a mask with one bit per note track, matched to tracks only by position in the list. When the tree is edited (a track inserted, removed or reordered), the bits stay where they are while the tracks move under them. A theme then plays on the wrong tracks, or on a track the user never ticked. Each event's selection should stay with its own track through tree edits, a newly added track should start selected, and saved blocks should still load correctly.

Today RebuildTracks collects the note tracks into Tracks and, when fitMasks is set, only resizes every event's TrackMask to the new count, filling any new bits with true. Position k always means Tracks[k]. So after an insert or a delete in the middle of the list, every later bit points one track off. Opening the editor calls RebuildTracks(false), which leaves the masks untouched until the user ticks a track or the next run. Compose looks up each copy group by its index k into the masks, and that index also breaks as soon as the list moves.

I plan to keep a target layout of the tracks that the bits are laid out for. On each rebuild I work out how the tracks moved and carry every event's bits along with them. Bits of tracks that leave the list are parked in a ParkedMask so they come back if the track returns. A brand-new track gets true, and bits past the list are dropped. The sibling objects (textures, the algo parms, the harmony theme) follow the same shared approach, so I use that helper rather than writing position logic only here. The rebuild runs on amoStructureChanged through a Signal override, so the masks follow the tree at once instead of waiting for the editor or a run. It also runs before SaveToStream, so the bits are written by position in the list a reader will find. After LoadFromStream I forget the layout, so bits read from a block count the list found first. Outside a tree the rebuild returns early and changes nothing. The fitMasks parameter goes away. Compose finds each group's current index by searching Tracks for g.Track, so a move during a run does not misroute it.

Tests should pin down several cases. Deleting a middle track keeps the other tracks' bits. Re-adding a removed track restores its old bit. A new track comes in selected. A save-and-load round trip keeps the bits. Reordering tracks during a run still selects the right groups.